Writing a JPEG can only drop the location today. Users who want to share a picture have no way to drop the rest of the metadata as well: camera data, previews, trailing videos or second pictures. They want a `--strip-metadata` option that keeps only what is needed to show the picture correctly, meaning the colour profile and the orientation.

The write options table already has `--strip-location`, and `takeWriteOption` turns it into `options->write.stripLocation`. There is no counterpart for dropping metadata wholesale. The writing side now gets a `stripMetadata` field in `WriteOptions`. That field keeps the ICC profile, JFIF, Adobe and the Exif orientation, it stops trailing bytes from being kept, and it stops `asksNoRewrite` from taking the byte-copy shortcut. What remains on the command line is to expose it. I am adding a table entry beside `--strip-location`, with help text that says only the colour profile and the orientation stay, and one more branch in `takeWriteOption` that sets the flag.

It is a boolean flag with no value, like `--strip-location`, so the two can be combined. A test should check that the option parses under the write commands and sets `stripMetadata`. It should also check that an output written with it drops Exif beyond the orientation, drops XMP and drops trailing data, and that a note names the left-out trailing bytes.